Across the Qt code, each place that turns a std::string into a QString calls QString::fromStdString directly. This covers widgets, dialogs, tests and benchmarks. The conversion should go through one shared platform helper, so the encoding rule lives in one place and every call site behaves the same.

In the list box, ItemWidth measures an item's width for left-to-right flow. It strips the tags from the item string, converts the result with QString::fromStdString, and hands it to fontMetrics().horizontalAdvance. Then it adds the fixed margins and the image width. Every other Qt call site does the same inline conversion. If the encoding assumption ever has to change, or differ per platform, each of those sites would need editing. I would rather route them all through platform::ToQString from platform/qtstring.h than add a local wrapper in each file.

The change here is only the include and the one conversion call. The guard on flow and index, the margin constant and the image width all stay as they are. I still need to check that ToQString treats UTF-8 exactly as fromStdString does, or measured widths for non-ASCII captions would shift. A test should pin ItemWidth for a tagged non-ASCII string to the width before the change.